The chat window forgets its settings. Whatever font size a user picks in the chat, and whatever colour they give their own lines, is lost when the main window closes; the next start comes back with the defaults. Both should be stored at exit alongside the engine's other settings, and restored when the main window starts, so the chat looks the same as last time. The restored colour and size should also apply to the chat document right away. A test should prove that both values make the full round trip.

Today the main form's startup restores only saturation and the play and record volumes. On close it writes ShowSelf and the play volume, and nothing for the chat. The chat form is a global, ChatForm, which may be null, so every touch of it needs a guard. The engine already has a flags block, KrCore->aFlags. Its int1 can hold the index of the chat's font-size entry and its int4 the colour. I'd rather use those slots than add named settings through WriteSetting. The values stay together with the other flags, and the colour keeps the engine's layout: red in the low byte, then green, then blue. That needs two small helpers to convert between QColor and that integer.

On startup I accept a stored size only if it lies between 0 and 15. Anything else falls back to index 0, so a damaged block cannot pick an entry that does not exist. After SetColor I call ApplyColor so the document picks up the style at once. At FormClose the current index and colour go back into aFlags, and the flags presumably reach the engine through KrSetFlags on exit. That last step still needs a check.

The test sets ChatForm to a local form and resets it with a scope guard, so later tests don't reach a dangling pointer. It fills a zeroed flags block: 15 at byte 20 for the size, and 0x20, 0x40, 0x80 from byte 32 for the colour. It then checks that the size reads "72", that the colour comes back as (0x20, 0x40, 0x80), and that the document carries "color:204080;font-size:72". Next it changes the index to 3 and the colour to (0x10, 0x20, 0x30), triggers Exit1, and reads the last KrSetFlags call. There, byte 20 must be 3 and bytes 32 to 35 must be 10 20 30 00. That pins down both the offsets and the byte order.